When a folder of SGF files is imported, the trace pane gets a separate charset line for every record that has no CA[]. One batch can repeat "The record declares no charset; read as GB18030" over and over. That is noise, because GB18030 without CA[] is simply how the program normally reads a file. The trace should instead give one summary per batch of the charsets the records were read in, for example "ASCII 3 files, UTF-8 1 file, GB18030 1 file". It should also keep naming files that could not be read.

Callers should be told how each file was read, rather than having the decoder write to the trace itself. Deciding which charset a file is in should live apart from the code that reads bytes in a given charset.

Today this file does two jobs. It reads bytes in a known charset: `sgf_character_at`, `sgf_structure`, `decode_sgf_charset` and the per-charset decoders. It also decides which charset an undeclared file is in. The deciding side is `detect_sgf_charset` and its helpers. `mostly_utf8` weighs `sgf_charset_fit` counts and checks the first 64 KiB of a long text first. `run_detector` feeds ICU's ucsdet a sample of up to 2 KiB, starting 64 bytes before the first byte above ASCII. After that come the confidence thresholds of 30 (telling) and 50 (sure Latin), the 10-point margin that favours GB18030, and `may_be`, `latin_shape` and `uncommon_character`. Last is the fallback order: GB18030, then Big5 and Shift_JIS without uncommon characters, then any of the double-byte charsets, then `sgf_charset_swallows_delimiter`.

The reader of the file probably calls these pieces and then writes its own trace line through `report_charset`. That is why an import of many files prints one line for each file whose charset was chosen from its bytes.

I want the choosing to become a unit of its own, `sgf_charset_choice`, which the reading code now includes. That unit will also carry the reason a charset was picked (`SgfCharsetReason`). Then `decode_sgf_text` can report the charset, the reason, the CA[] as written and the replaced count through an `SgfTextReading`, instead of speaking to the trace pane. A batch import can gather these readings and print one summary line.

The choosing logic needs rethinking anyway. A declared CA[] should hold only where the bytes are characters of it and cut into values as cleanly as in any other charset. A file should count as UTF-8 only when it plainly is. Those are decisions about the whole file, not about one character, so they belong beside the reasons rather than in this character-level file.

I considered leaving the detector here and only changing the reporting. But then this file would still link ICU's charset detector. The rules for "declared but does not fit" would also stay split between here and the reader. So in this file I drop everything on the choosing side: the ucsdet include, `<optional>`, the `double_byte` helper that only `sgf_charset_swallows_delimiter` used, `structure_follows`, `is_blank`, the detector sample and its constants, the `Detected` struct, `charset_of_detector_name`, `run_detector`, `latin_shape`, `uncommon_character`, `may_be`, `sgf_charset_fit`, `mostly_utf8` and `detect_sgf_charset`. What stays is the decoding and `sgf_structure`.

The removals have knock-on work. The header's declarations of `sgf_charset_fit`, `SgfCharsetFit`, `sgf_charset_swallows_delimiter`, `mostly_utf8` and `detect_sgf_charset` need to move or go, and every caller needs a look. The reader's `declared_charset_fits` uses `mostly_utf8` and `sgf_charset_fit`, so it has to change along with it. The new choice unit must link ICU if it keeps ucsdet. The reader's helper for counting bad characters still relies on `sgf_character_at` from here, so that function has to stay public.

For edge cases, I need to watch that the `kReplacement` constant and `in` helper stay, since the decoders use them. I also need to check whether `<algorithm>`, `<array>` and `<memory>` are still needed once `run_detector`'s `unique_ptr` and `any_of` are gone.

Tests should pin down the batch summaries:
- In the folder test, the GB18030 file without CA[] no longer gets its own line. Instead there is one "Charsets of the records read" line listing ASCII, UTF-8 and GB18030 with per-file counts.
- In the Chinese collection test, each of the two batches gives one summary line covering Shift_JIS, ISO-2022-JP, GB18030, EUC-KR and UTF-16.
- The line naming the broken file still appears twice, and the trace holds four lines in total.

Unit tests of detection should move with it to the choice unit.